The command-line tool's source does not follow the project's formatting style. The `out` and `err` helpers squeeze their bodies onto one line, while the rest of the codebase is being brought into one consistent layout. I want this file to match that layout without any change in behaviour, so reformatting runs come out clean.

At present `out` writes its text plus a newline to stdout, and `err` writes the same to stderr with a "quellmark-db: " prefix. Each is written as a one-line function with the body inside the braces. The other files touched in this sweep take the same kind of one-liners, such as `Database::IsOpen`, `Statement::columnCount` and `Connection::~Connection`, and put the body on its own line. They also rewrap long calls to a wider line limit. This file should follow the same rule so the formatter leaves it alone.

This is a whitespace-only edit. The `fputs` calls, the prefix and the trailing newline all stay exactly as they are, and so does `fileArgument` below them. Nothing else needs to change here. Any test only needs to confirm that the tool still prints the same output and error text and still exits with kOk, kFailed or kUsage as before. The formatter config probably also needs a look to make sure it no longer allows short functions on a single line.